The hand-over desk tests tangle two scenarios in the same sample waybills. The master AWB send test picks waybills that also carry transfer numbers used by other tests, including one shared with an unrelated waybill. A change to either scenario's data then breaks the other. The master AWB scenario should run on its own waybills, and the shared-transfer-number refusal should use its own dedicated number. Each test should then check only its own behaviour, and editing one scenario's data should leave the others alone.

Right now MasterAwbSendGoesByInternalNumbers picks an AWB whose pick grid lists BR10000012, BR10000016 and BR10000020. It expects OnOK to return exactly those three internal numbers and SendMasterAwbNumbers to set each one's state to 1. It also asserts that BR10000040 stays at state 0 because it shares BR10000020's transfer number. That last check belongs to the transfer-number scenario, not the master AWB one. It is only there because the master AWB happens to include a waybill with a shared transfer number. Separately, TransferNumberModeFindsTheParcel scans "SV-SHARED-20", a name tied to that same BR10000020 row.

I'd rather split the data than add more cross-checks. The master AWB gets its own three waybills, BR13000001 to BR13000003, and BR13000002 still has an empty transfer number, so the pick grid's blank cell is still covered. The shared-number refusal gets a dedicated value, "SV13-SHARED". The fixture data probably has to change with it, adding these rows and the shared number on two waybills. That needs checking against whatever seeds the test database. Once no master AWB waybill shares a transfer number, the BR10000040 assertion has no meaning there, so I drop it.

The tests should still show that a shared transfer number is refused with message 200026, and that NumberMode is 1 after the star label click. For the master AWB, the pick returns exactly the three new internal numbers in order, sending them produces three rows, and each one reaches state 1 even though the form was in transfer-number mode. The follow-up check that the pick no longer lists them for "999-13572468" stays as it is. It is worth confirming that this AWB number maps to the new waybills in the fixture.